Opening a database currently takes a raw UTF-8 string path, while the program's own paths are platform file paths. Callers must pass paths in the form the program uses everywhere else. A path that names no real file here, such as a drive-letter path or an empty path, must fail cleanly with an open error reported to the error delegate.

Today Connection::Open takes a std::string and passes it straight to sqlite3_open. Callers must therefore already hold the system's UTF-8 name, which does not match how the program carries paths elsewhere. I want Open to take a FilePath from base/file_path.h, so the header needs that include. The implementation then converts the path to the native UTF-8 form with platform::NativePath before it calls SQLite. If that conversion fails, for example for "C:\x.db" or an empty FilePath, I report SQLITE_CANTOPEN through OnSqliteError and return false without keeping a handle. That matches what a real open failure already reports. The already-open check stays first, so an open database is left untouched. I also update the header comment.

Every caller has to change: the database-creation tool and all the tests. They wrap their Linux paths with FilePath(platform::PlatformPath(...)). The unopenable-path test should cover a missing folder, a drive-letter path and an empty path. For each one, Open must return false and db() must be null, and the delegate should end up with three SQLITE_CANTOPEN errors.